Two problems turn up when the explicit impactor user element and the Krause endochronic resin law run in the same job. First, on its first increment the impactor does not set up the state of its points. The trailing state variables keep whatever values the caller left in them, and the value it should report through the shared property array is not written. Second, the Krause material writes past the ntens × ntens tangent it is given, which corrupts the caller's memory. Both should behave correctly and be pinned by regression tests, so a mixed job starts from a clean state.

The existing user-element tests drive the explicit truss through its entry point. They check that outside its procedure it leaves rhs, amass, dt, svars and energy at a sentinel value and latches no error. I want the same style of test for `toplevel::vuel_impact`, plus one for `toplevel::umat_krause`. That means this file also needs the fiber materials header, because that is probably where the Krause entry point is declared.

For the impactor, the symptom is that on the very first increment (kstep 1, kinc 1, time zero) the point state is not started. I fill svars with 9.0 so that any slot the element fails to write is obvious. The element has 18 state variables. After the call, the last six (index 12 onward) should read the gravity value taken from cprops[5], 9.80665, followed by five zeros. I also expect cprops[4] to come back as 5.0. I set lflags to {17, 0, 2}, and the step bookkeeping in jobdata gets a single step with stepid(1) = 0. That way the element sees itself inside its own procedure, not outside it as in the truss test. I need to allocate `jobdata::stepid` before the call and deallocate it afterwards, and reset nsteps to 0, so later tests are not affected by leftover global state.

The fix itself lives in the impactor element and the Krause material, which I still need to look at. For the impactor, the start-up branch probably checks for the initial increment and then returns before it copies the gravity and zeroes the rest of the point block. It may also never write the count back to cprops. One alternative is to start the points lazily on the next increment, but that leaves the first explicit step working from garbage. Starting them on the first call is the only behaviour a caller can rely on.

For the Krause law, I suspect the tangent assembly loops over the wrong bound, or treats ddsdde as larger than ntens × ntens. The test passes ntens 6 with ddsdde sized 37 and every entry set to -1.0. After a uniaxial strain increment of 1e-3, ddsdde[0] must be positive, which shows the tangent was actually computed. The 37th entry must still be -1.0, which shows nothing was written past the 36 entries the law owns. The resin props use 11 values, and statev gets 42 slots, matching nstatv. The remaining real arrays are zeros or identity matrices so that only the strain increment drives the result.

A fuller bound check would compare element by element against a reference tangent. I don't need that here. The regression is about writing out of range and about a tangent that is empty or never filled, and a sentinel just past the end plus a sign check on the first diagonal entry cover both cheaply.

Both calls should leave `latched_status()` at 0. Starting the impactor points or building the Krause tangent must not latch an error. I add this check at the end of the new test, as the truss test does.